The TCE-RS balancete generator still produces its BAL lines through the old generic record writer. That writer pulls one row at a time through fill and next callbacks, and every field is padded and checked by hand with a context object. The movimento generator and the shared base are moving to writing lines through the court's layouts, so the balancete side has to follow. Without it the base cannot drop the old interface. The wanted outcome is the same BAL_VER.txt content, with the same amount checks and error context, written line by line through the layout writer.

Today the balancete generator implements the base's record-driven interface. PreencherDetalhe receives a TRecord and sets skip when curSaldoTCE is at Eof. It maps the record to TMapRecordSaldoCTB and computes the group and the nature into the member FNatureza. It fills the member FDadosSaldoCTB with the six amounts and sets each column as a string through NumeroRS and ValorRS, passing a TContextoRS from Contexto(classif) and explicit widths such as 20 for CONTA and 2 for NUMERONIVEL. ProximoDetalhe advances the cursor and reports whether there is more. On top of that the class supplies LayoutDetalhe, NomeDetalhe "BAL", and a Setor that pads FNomeEmpresa to 80.

The base is dropping all of that in favour of a single EscreverDetalhes(TEscritorLeiaute&) and a LayoutCabecalho that returns a TLeiaute. Contexto is going away too, and so is the inclusion of the generator-file header. The balancete has to match or it won't compile. The movimento generator already shows the target shape. It runs a plain loop over its cursor, calls ConferirValorRS for the amount with FNomeArquivo, the layout and the account description, then chains Numero, Valor, Texto and the rest on escritor.Linha(layout, conta) and ends with Gravar.

I'll turn the callback pair into one loop, for (s.First(); !s.Eof(); s.Next()), so the empty-cursor case simply writes nothing instead of relying on a skip flag. Inside it, nature, group type and the six amounts become locals, so FDadosSaldoCTB and FNatureza leave the class, and the header comment on TRecDadosSaldoCTB no longer says "current". I could keep the record mapper and feed strings into a line, but that would keep widths hard-coded beside a layout that already knows them. Passing raw values lets the layout own width and format. Numero takes LimparStrToInteger(classif, "0") for the account and QtdNiveis(classif) as an integer, where the old code stringified it first. Setor goes away, so I need to check where the base now gets the company field for the header line.

The debit/credit split must stay exactly as it is. A nature of 1 means debtor. When the sign of the balance agrees with the nature, the amount goes to the debit side, negated for a credit nature. Otherwise it goes to the credit side, negated for a debit nature. The same rule applies to the previous balance and the current balance. DEBITO and CREDITO are copied straight through, and FContador is still incremented once per written line, as the base's comment on EscreverDetalhes requires. SISTEMACONTABIL stays "R" when the group type is 3 and "P" otherwise. TIPOPNIVEL stays "S" when TIPOCONTA is 1 and "A" otherwise.

The old code validated each amount inside ValorRS while formatting it. Now I call ConferirValorRS for all six amounts before building the line, naming each by its old column name so the error messages keep identifying the field and the account. I also look up LayoutBalancete() once per row and give it to both the checks and the writer. The column order in the chain has to follow the BAL layout: account, six amounts, description, type, level count, system. I still need to confirm that against the layout definition.

A test should generate the file from a small saldo dataset with a debit-nature and a credit-nature group, with positive and negative balances on each. It should compare the output byte for byte with the old generator's output, check that FContador equals the number of rows, and check that an empty cursor yields only the header and FIN lines. It should also check that an amount too wide for its column raises an error naming the field.